When factory presets are synced, stale entries from the old manifest are deleted from the preset folder. If a stale entry reaches its file through a symbolic link, whether a linked folder or a linked file, the deletion can land outside the preset tree, for example in the user's "User" presets. Such entries should be left alone so user files are never lost.

In syncShippedPresets, each stale manifest path is turned into a file with presetRoot.getChildFile. It is skipped only if it is not a child of presetRoot, does not exist as a file, or its top folder below the root is "User". Those checks probably compare path text only. So a folder like "Linked" that is a link to "User" passes the "User" test while pointing straight at user files. A preset file that is itself a link can also pass. deleteFile would then act on whatever the link leads to, or remove the link itself.

I could resolve every path to its real target and test that again. It is simpler and stricter to skip any entry whose file, or any folder between it and presetRoot, is a symbolic link. So I walk up with getParentDirectory until I reach the root or leave it. The root itself is not checked, so a linked preset root still works. The test links "User" in as "Linked" and links User/Mine.qor in as Bass/Link.qor, then lists both in the manifest. After the sync it expects success, Mine.qor still present, and the link still there.